The marks showing which cells the last finished turn changed are kept in a tile grid, with the mark picture stored as if it were a tile. Readers should instead be able to ask, per column and row, whether a cell is marked, without handling tile values.

Today `m_marks` is a full `brixo::BoardGrid`. `movedtiles` writes `TilePictures::kMark` into it, relying on the return of `set` to skip cells off the board. `clearthisturn` compares `at()` against `brixo::kNoTile`, and `marks()` hands the whole grid out. A mark is really one yes/no per cell, so putting a picture number into a tile grid mixes two meanings. It also makes every reader know that "no mark" means `kNoTile`. I'll store a flat array of `bool` sized `kColumns * kRows`, indexed `col * kRows + row`. In place of `marks()` I'll add `markAt(col, row)`, which returns `kMark` for a marked cell and 0 otherwise. Callers that draw the mark picture keep a usable value.

Bounds now need an explicit `BoardGrid::inside` check both when writing in `movedtiles` and when reading in `markAt`, and an outside cell reads as 0. Every remaining caller of `marks()` has to move to `markAt` and test against 0. `clearthisturn` becomes one of them. I still need to check where the flags get reset between turns. Tests should pin down three things: cells from a moved-tiles message read back as `kMark` while others read 0, off-board cells are ignored, and `clearthisturn` redraws exactly the marked cells.